Errors from the tool always print as "quorvik-tool: <message>". When the message itself begins with the running command's name and a colon, as in "usage: ...", the line becomes "quorvik-tool: usage: ...". That reads like a usage line and buries which command failed. Such messages should print as "quorvik-tool usage: ...", with only a space after the program name.

Today tool_error hands its format and arguments to say with an empty prefix, and say writes them straight to stderr after the program prefix. It never sees the finished text, so it cannot check how the message begins. To decide on the separator I need the formatted message first. I take a va_copy, size the text with vsnprintf on a null buffer, and fill a vector sized length+1, falling back to one zero byte when the length is zero or negative. Then I print TOOL_NAME, then " " or ": ", then the message. Other messages still keep their ": ". The tool needs to know which command is running, so I add name_running_command, which stores a string that the parser is probably meant to set once parsing is done. That call site still needs a look.

The match accepts either the full command name or its first word, so "patch create" also matches messages that start with "patch:". An empty name matches nothing. A test should pin down that a message starting "usage:" during the usage command prints "quorvik-tool usage: ...". It should also check that a message starting with a different command's name keeps ": ", and that an empty message prints cleanly.